When a recording is decoded without its pass's elevation, the picture title line still prints a MaxElev field, producing a meaningless number. The title should leave the elevation out entirely when it is unknown, while keeping the time, frequency, direction and sensor name as before.

Right now FormatTitleLine builds the whole title with one of two snprintf calls, chosen only by whether sensorName equals kUnknownSensor. Both always format maxElevationDeg with %0.1f, so a pass whose elevation nobody knows, passed in as NaN, still gets a MaxElev field in the title with a meaningless value. The comment I plan to add says such an elevation should be left out "rather than shown as 0.0", which suggests a zero might also end up there. Adding two more branches would give four near-duplicate format strings. Instead I write the fixed prefix (time, frequency, direction) into a std::string, then append " MaxElev:%0.1fdeg" only when std::isfinite holds, then append " Senser:" plus the name when the sensor is known. Using isfinite also drops infinities, and 0.0 stays a real elevation.

In the test file I add <cmath> for std::nan. The new case feeds NaN with a known sensor and expects the line to go straight from "N>S" to " Senser:CH 4 (IR)". The existing expectations should keep passing unchanged.